The picture viewer only opens a file passed on its command line (as with a double-click in Explorer) when the text contains a lower-case ".jpg". PNG, BMP, upper-case .JPG, .jpeg and every other format the program reads start on an empty window without a word. A file it cannot read is ignored just as silently. A bare relative name does not reliably open the picture from the folder the program was started in, so browsing with the keys may not follow that folder. At start, the viewer should open any file whose name it reads, and say clearly when it cannot.

Today the frame's set-up reads the first command-line argument and passes it to `command_line_opens`. That function only checks whether the text contains ".jpg" anywhere. "photo.jpg.bmp" passes, but "upper.JPG", "long.jpeg" and "plain.png" fail. A name that fails is dropped with no message, and the window comes up titled just "Ondrelle". The scenario test `FirstArgumentOpensOnlyWhenItContainsLowerCaseJpg` and the native `CommandLineOpens` cases pin exactly this rule, so both have to go along with the function.

The fix is to decide by the same extension list the program uses for opening, and to resolve the argument against the current folder. I want that decision in a portable pure function in a new `start_argument` header, returning an open, a refusal or nothing. The frame would then only read `GetCurrentDirectoryW` and act on the result. I could just widen `command_line_opens` to test each open extension. But it would still leave relative names and the failure message to the frame, and that is the untested part. The frame opens the path through `Ouverture_d_une_image`, or reports `failure_text(failed_command::open, failure_cause::format_not_read, …)` through `tell_failure` with the lower-cased path. The argument probably reaches the frame through a static `argument_at_start` filled by the entry point, replacing the `first_argument` parsing in the frame. That means the entry point still needs a look.

One awkward case for this test file is the refused start. The message box comes up from inside set-up, before all the windows are made. The harness's `program` constructor currently blocks until the status bar exists, so it would wait behind a modal box. I am giving the constructor a `wait` flag and splitting the wait out into `wait_for_windows()`. A test can then collect the box first, answer it, and wait for the frame afterwards. I am also adding a working-folder parameter, defaulting to the test's own folder as now, so a relative start can be launched from the scenario folder. The new `message_box_texts` helper finds the "#32770" window, gathers its caption and child texts, and answers it with OK. An empty result means no box appeared.

For the scenario test of every extension, I loop over `open_extensions()` but skip kinds missing from `save_extensions()`, because there is no way to write a file in a read-only format here. The native tests should cover the rule for those. Each file is named like "Photo png.png", so the name has a space and must survive quoting. The title must match `expected_title(path)`, and I require at least six formats to have actually opened. That guards against the loop silently shrinking. Then a "Notes.txt" start must show a box that contains the exact failure text, and must leave the title at "Ondrelle" with the program still usable.

A second scenario starts the program with a bare "a1.png" in the folder that also holds "a2.png". The title must be the absolute path's title. After Page Down it must be the title of "a2.png". That proves the resolved path, not the relative text, is what the folder browsing works from.

Other edge cases are an empty argument, which does nothing, and a start made other than by the entry point, which gets an empty argument. Using `std::exchange` clears the stored argument, so a later frame does not reopen it. The header comment on the pure-function file should stop mentioning the first-argument rule.